The preview window and its helpers still read the session's loose song name and external link fields, not the song facts the analysis now records. Because of this, the player's suggested save names differ from what lumivo-cli download names the same song: "a_b_c_.mp3" where it should be "a_b_c_ - 林小雨.mp3". The preview caption, the gate, the copy-link action and the save names should all come from the same recorded facts, so that the GUI and the CLI agree.

Today CopyExternalLinkText and PreviewGateOpen read session.ExternalLink, and PreparePreview builds the caption from session->SongName. PreparePreview also turns LyricsMarkup into LyricsText with a ReplaceMany call that maps "<br/>" to "\r\n". In PreviewWindow::OnCreated, the file stem comes from SongFileStem(GbkToUtf8(SongName), ""), so the singer is always empty. Those fields are a second copy of what the analysis already keeps in session.facts, as GBK and UTF-8 pairs. I'll read facts.name.gbk and facts.externalLink.gbk here, and the player will use SongFileStemOf(facts), the same naming the CLI download uses. I'd rather not keep syncing the old fields, because that leaves two sources that can drift apart. For the lyrics text I'll call LyricsTextOf, which probably does the same "<br/>" replacement (any letter case, per the header) in one shared place, so I don't repeat the ReplaceMany arguments.

One edge case: a hand-picked box reads no mobile page. The lyrics box still comes from MobilePageText, which holds whatever the last automatic analysis left. I'll note that in a comment. The player then prefers facts.lyricsMarkup.utf8 and falls back to the session's LyricsMarkup when that is empty. The header comments need rewording to talk about the facts. The tests should set facts.name and facts.externalLink instead of the old fields. The save test should check that the suggested names keep the page's singer ("a_b_c_ - 林小雨") and that the lyrics file matches LyricsPlainText of the facts markup.